Text boxes draw badly once their text no longer fits. In a single-line box, text wider than the box runs past the right edge, and the caret ends up out of sight while the player types. In a multi-line box, text taller than the box spills past the bottom and cannot be scrolled. A single-line box should slide its text left while it has the focus, so the end and the caret stay visible. A multi-line box with vertical scroll bars should show only the lines that fit from its current scroll position, and should draw a bar with a thumb whenever there is more to see.

Today drawTextBox draws a single-line box's text at the left margin, and the caret lands wherever the text ends, even if that is outside the box. A multi-line box wraps its text with platform::wrapText at inner.w - 2 and draws every line downward with no limit. The caret then goes after the last line drawn. Nothing in the draw code knows about a scroll position.

For the single-line case I measure the text with platform::measureText. If the box is focused and the text is wider than the room (inner.w - 3), I shift the draw position left by the overflow. Then I subtract the same shift from the returned width so the caret sits at the true end of the text. When the box is unfocused the text draws unshifted from the start, as before. For the multi-line case I stop wrapping here and use TextBox::Lines(), which should wrap at the width less the bar when the bar shows. That keeps what is drawn in step with what the control scrolls through, instead of a second wrap that could disagree. Drawing starts at TopLine() and stops once y reaches the bottom of the inner area. The caret is drawn only if the last line was actually drawn; otherwise it would appear after some middle line. When ScrollBarShown() holds, I draw a track ScrollBarPixels wide at the right edge and a thumb scaled by first and VisibleLines() over the line count. The line count is clamped to at least 1 to avoid dividing by zero, and the thumb is at least 3 pixels high.

Tests should pin down several things: scrolling never goes past the last line, a new text starts at the top again, and a text that fits shows no bar and does not move. The single-line shift should be checked with and without focus.